The echo test plugin carries its own copies of text helpers. It compares variable names with the C library's strcasecmp and upper-cases values with a hand-written ASCII loop. Other sources get the same behaviour from the project's shared case-folding helpers. The plugin should follow that shared behaviour, so that name matching and upper-casing cannot drift from the engine's rules, and it should include its headers from their current locations.

Today execute splits the variables text into name/value pairs and looks names up with strcasecmp on c_str(). That pulls in a POSIX, locale-sensitive comparison. The "upper" verb copies the value and shifts each a–z byte down by 32. Both repeat what the shared text helpers already provide. The header that used to declare upperAscii, upperCased, lowerCased and equalsIgnoringCase ("ASCII-only case folding: variable names compare the same on every locale") now gets them through ../text/TText.h. TCommaText has moved from the engine directory to text. OstrelPlugin.h is reached as ../engine/OstrelPlugin.h, as the other plugin source also does. So I fix the includes, add using-declarations for equalsIgnoringCase and upperCased, and call them directly. I don't keep a local loop: one definition of case folding matters more than avoiding a header.

Behaviour should stay the same. valueOf still returns the first case-insensitive match or an empty string. "upper" still pushes the name and then the upper-cased value, and only ASCII letters change. Bytes outside a–z, including UTF-8, should pass through unchanged, which is worth a test. A test should also pin that a differently-cased variable name still resolves, and that an unknown name upper-cases to empty. The plugin's build probably needs the text sources linked; that still needs checking.